With a working-time calendar on, the prediction chart still draws the laying line straight through nights, weekends and holidays. The line should stay flat over non-working time, and that time should be shaded, so the picture matches how the prediction is actually computed.

The calendar interface only answers questions about totals and endpoints. `workingHoursBetween` sums hours, `addWorkingHours` finds where a need ends, and `holidaysBetween` lists dates. Nothing hands back the working windows themselves, and drawing needs exactly those: where each shift starts and ends across a span. Calling `addWorkingHours` repeatedly to find the edges would be clumsy. So I declare a query that returns, in order, the windows meeting [from, to]. Each window is whole, not clipped, because the chart and the sketch each clip to their own bounds.

A long span or a zoomed-out view could yield thousands of days, so the query takes a limit. Callers ask for one more than they will draw, so they can tell when there are too many and fall back to shading nothing or to a straight laying line. A disabled calendar or a reversed range gives an empty list.

Tests should pin down:
- a window straddling `from` is included;
- non-working days are probably skipped;
- the limit is honoured;
- the empty cases.